When a renderer module fails to create its context with an ordinary standard exception, rather than the failure the loader expects, context creation should not abort. The loader should log why that renderer failed, using the exception's message, and move on to the next requested kind. When no kind is left, it should report the usual "not supported" graphics error. This way one odd failure cannot stop an otherwise usable fallback renderer.

The existing test covers a module that refuses a 320x240 target. The log then says "DirectX 11 renderer failed: Test module refuses 320x240", and the next kind gets its turn. The fallback in createContext probably catches only one particular exception type. A module that throws some other std::exception, such as a missing library error, would then escape the loop and never reach the next kind. I want the catch to cover any std::exception and keep what() as the logged reason. Catching everything with catch(...) would lose that message. I still need to check whether the test module already fails with such a different exception at width 0, or whether it has to be made to.

The test loops over both failures, the width-320 refusal and the width-0 "Test module has no library for its drawing". Each run asks for Dx11 then Xna and must end with an Xna context. The listener's first message must be the DirectX 11 failure with that exact reason. Asking for Dx11 alone must still throw gr::GraphicsException with "DirectX 11 renderer not supported!\n", so the final error stays unchanged.